The helpers that analyse a compiled pattern, namely the match memo builder and the block placement, currently take the whole MatchEngine. That engine bundles the compiled program with per-word scratch state and matcher settings, and block placement even reaches into its private shapes table. The helpers only need the immutable compiled result. They should depend on that compiled result alone, through a public interface. That keeps the compiled data separate from matching state and removes the friend-style access. It also makes the helpers usable and testable without building a full engine.

Right now MatchMemo::forProgram takes a const MatchEngine&. Its builder reads engine_.program(), engine_.pool().count() and engine_.pool().entry(...) to walk every program, and it reads engine.variableBindings().exclusive to set up the memo. Everything it touches is data that compilation fixes. The engine also carries the per-word scratch tables and the Shortest/Longest settings, and the memo has no use for either. BlockPlacement is worse off because it reads engine.shapes_ directly. The engine header is also the home of MatcherKind and PatternShape, so every consumer pulls in the full matcher.

I am splitting the compiler's output into its own CompiledPattern type with public accessors: program(), pool(), shapes(), inst(), regular(), valid(), status(), length facts and variablesExclusive(). MatchEngine will hold it as compiled_ and forward to it. I could instead keep passing the engine and add public getters for shapes_, but then the helpers would still be coupled to mutable matching state. That would also block building them from a pattern without an engine.

In this file the work is mechanical. The builder stores a const CompiledPattern& and the bytes(program) lookup reads from it. forProgram takes the pattern, and the exclusive flag comes from pattern.variablesExclusive() rather than variableBindings().exclusive. That last swap needs care: the new accessor has to reflect the variablesExclusive argument to compile(), or the memo will key incorrectly. The include moves to the pattern's header, and the forward declaration in the memo header changes too. BlockPlacement's forProgram, readBlocks and readRest get the same treatment, and shapes_ becomes shapes(). MatchEngine's own call sites should probably pass compiled_, which still needs checking. The capacity rule is unchanged: bit_ceil of backtrackingSites×1024 clamped to 1024…32768, and nullptr with no backtracking sites. Tests should confirm that memo and placement results are identical before and after. They should cover both exclusive and non-exclusive variable settings, and a pattern with no backtracking sites, which must still yield nullptr.